The serial link code drives its overlapped reads and writes through one small record per direction, but the bookkeeping around each operation is copied by hand at every place one starts or ends. Each copy checks for a pending start, queries the overlapped result, clears the running flag and resets the event, with small differences between them. This makes the read, write, drain and close paths hard to compare and easy to get wrong when one is edited. I want a single, consistent way to start, poll and wait out an operation, with the behaviour on both Windows and Wine unchanged.

Today every path repeats the same Win32 dance against `Pending`. `startRead` and `startWrite` call ReadFile or WriteFile with `start()`'s OVERLAPPED, return on success or on ERROR_IO_PENDING, and otherwise clear `running` and call `lose()`. `readEnded` and `writeEnded` return early if nothing is running, poll `GetOverlappedResult` without waiting, treat ERROR_IO_INCOMPLETE as not finished yet, and otherwise clear `running` and `ResetEvent` before deciding between `lose()` and taking the data. The loop that reads what `ClearCommError` reports in `cbInQue` builds a compound condition of ReadFile or pending-plus-blocking-wait, then clears the flag and event. The close path waits out each running operation and then unconditionally clears both. `writeEnded` even captures the error code into a local just to compare it once.

Nothing here is broken as such; the need is that the same state machine lives in six places. The rule "an operation has ended means running is false and its event is reset" is only true because each caller remembers to do both, and a future edit to one copy can easily drift from the others.

So I want the rule to live on `Pending` itself. One member takes the BOOL from ReadFile or WriteFile and says whether the operation began, clearing `running` when it failed at once. Another polls after the notifier fires and reports one of three outcomes, not ended, done or failed, so the callers keep their own reactions but lose the error-code handling. A third waits blocking, and both end paths go through one `finish()` that clears the flag and resets the event. I prefer a three-way enum over returning a bool plus an out-parameter for "incomplete", because the two callers branch on exactly those three cases and a pair of bools would invite mixing them up. The byte count stays an out-parameter since `readEnded` and `writeEnded` still need it.

The edge cases need care. In the drain loop, a ReadFile that completes at once now goes on to a blocking `GetOverlappedResult`; since its event is set on synchronous completion, that should return immediately and fill the same count, but I should confirm this holds under Wine too. On an immediate failure the begin helper clears `running` but does not reset the event, as the old start paths also did; the old drain path did reset it, so I should check whether `start()` resets the event itself, or otherwise make sure a stale signal cannot make a later poll misread the record. Close now only waits and resets when `running` is true, whereas before it reset both records regardless; that looks harmless if every ending path resets, but it is worth a second look.

Beyond these call sites nothing else should need to change; `startRead` keeps its comment that a synchronous completion is taken when its event fires, and the drain loop keeps calling `lose()` on failure and returning false.

Tests should pin down that behaviour is identical: a one-byte read that completes synchronously is still delivered once through the notifier, a pending read delivers its byte when it ends, a failed read or write calls `lose()`, the drain path reads exactly what was queued, and closing with an operation in flight waits for it and leaves no record marked running.